The RRE and Hextile decoder tests only compare row-based drawing with pixel-by-pixel drawing on canvases that cut the rectangle, so the case where the rectangle lies wholly inside the image is never checked. The decoders now treat rows that fit entirely inside the target differently, and a bug there would go unseen. The tests should also decode onto canvases that hold the rectangle whole. They should confirm that the clipped flag comes back false, that both drawing paths agree, and that records running past their rectangle or tile still stop at its edge.

Today the RRE test builds a stream of random records and decodes it into two 100×80 canvases, one offering rows and one not. The rectangle is Rect(10, 10, 100, 80), so the canvas always cuts it, and the test expects `clipped` to be true. It then compares every pixel and checks that (9, 9) keeps the marker. The random Hextile test does the same on 64×48 canvases. Neither test ever decodes a rectangle that the target holds whole. The project is moving toward converting rows straight into the target when they lie wholly inside it; the Tight decoder shows that pattern. Probably the RRE and Hextile paths follow it, and none of these tests would notice if that path went wrong.

I don't want a new test with its own data. The random record stream is already the right input, so I'll wrap the existing decode-and-compare in a loop over two canvas sizes. For RRE the sizes are 100×80, which cuts the rectangle, and 120×100, which holds 10..110 by 10..90 with room to spare. The `clipped` expectation becomes `width == 100`, so the flag is checked both ways. The pixel comparison runs over the full canvas each time, not a fixed 100×80.

The RRE records are placed with offsets below 120 and 90 and sizes below 30, so many of them run past the rectangle. On the large canvas nothing outside the rectangle is clipped by the target, so the decoder alone has to stop them. I'll check for the marker just past the right edge at (110, 50) and just below the bottom edge at (50, 90), only when width is 120. The (9, 9) check applies to both sizes. On the small canvas those outside points don't exist.

For Hextile, the existing test draws a tile cut by the image and checks its records stay inside the tile. I'll decode the same bytes again at Rect(2, 2, 4, 4) on the same canvas, where the tile sits wholly inside the image. I'll expect `clipped` to be false, red at (3, 3) and (5, 5), and the marker at (6, 3) and (3, 6), just outside the tile's right and bottom edges. That pins down that the tile, not only the canvas, bounds a record. I'm reusing the canvas, so those two outside points must still hold the marker after the first decode. Its own assertions suggest they do, but that needs a look.

The random Hextile test gets the same outer loop with sizes 64×48 and 72×52. I expect 72×52 to hold the generated rectangles whole, so the edge tiles go through the unclipped path while the formats loop stays as it is. The w and h ranges need a look to confirm they fit within 72×52. The failure message keeps the bits-per-pixel so a mismatch still names the format.

Iterating over braced `std::pair` values with structured bindings is enough here and keeps both cases in one body. The key guarantees to pin down are four. The row path and the pixel path agree when nothing is clipped. The clipped flag reports correctly. RRE records stop at the rectangle and Hextile records stop at the tile even when the target would accept the pixels. The input is consumed exactly, with `Remaining()` equal to zero in every case.